When collection fails with a thrown failure, the error's "StackTrace" shows only the frames of the catch in Process, not where the failure was raised. The trace should begin at the function that threw it, followed by its callers, so that failures can be traced to their source.

Today Process catches std::exception and everything else, keeps what(), and builds the error with Errorf("Error : %v, StackTrace : %s") using CurrentStackText(). That text is captured after unwinding, so it lists Process and its callers and never the function that threw. I can't recover the throw site at the catch. The stack has to be recorded when the exception is made. The project's Failure type is the natural place: its constructor can capture the stack, skipping one frame. That only works if the constructor is out of line and never inlined. StackText() then formats it with the same frame limit.

In Process, I add a catch for common::exception::Failure ahead of std::exception and use its StackText(). Other exceptions and the catch-all keep using CurrentStackText(), since they carry nothing better. The message prefix stays the same. One test throws a Failure two calls deep and checks that the thrower is the first frame and appears before its caller, and that CurrentStackText at the catch lacks it. Another has a failing uptime collector and checks that the error text's first frame is MeasureUptime, with Info after it.